Converting a recording offline gives different notes from the plug-in playing live in a DAW. Today the converter runs its own separate note clean-up over the plug-in's raw notes afterwards. The offline result should instead come from the plug-in's own live clean-up with the same rules, so file conversion and DAW use agree. Users should also be able to choose how far that clean-up looks ahead.

Right now convertWithCleanup takes the plug-in's notes and the levels it reports, copies them into CleanNote values, runs cleanUpNotes over them with the CleanupSettings, and copies them back. That is a second clean-up that lives apart from the one the plug-in runs in a DAW, so the two can drift. I would rather set up the plug-in's own clean-up. The header will depend on CleanupSettings and ParameterTable instead of CleanNote. ConvertCleanup gets a look-ahead that defaults to kMaxLookAheadMs, because a file is not in a hurry. The doc comment has to say that the live clean-up is switched on, and that --raw switches it off. The only offline extra left is bringing the loudest note to maxVelocity.

This touches more than the header. The converter has to pass on/off, look-ahead and rules through AudioToMidiSettings. The host needs a way to send the rules and to set the clean-up and look-ahead parameters, and to leave other plug-ins untouched. With look-ahead the events come late, so their positions need shifting back by the latency and clamping to the sample count. Notes still held at the end need a block of silence after the material. Tests should pin the --look-ahead bounds of 0 to kMaxLookAheadMs, check that --raw switches the clean-up off, and check that note times match the audio when the look-ahead is non-zero.